When a scene sweep asks for both range profiles and raw images, the helper that triggers each scene reads the sensor's raw image twice per scene: once to build the profile and once to keep the image. That doubles the cost of the slowest read in the loop. Worse, it means the stored profile and the stored image come from two separate reads and are not guaranteed to describe the same data. Each scene's profile should be derived from exactly the image that is kept, with at most one raw-image read per scene.

Right now `RangeProfile()` takes no arguments. It calls `RawImage()` itself and scans every range plane with a nested loop, keeping a running max that starts at 0. In `TargetsOfScenes`, each scene pushes `RangeProfile()` when `run.profiles` is set, then pushes a fresh `RawImage()` when `run.images` is set. With both set, that is two reads of the raw image per trigger. Nothing ties the two reads to the same buffer, so the profile may not match the image it sits beside.

I'll read the image once per scene. I'll skip the read when neither output is wanted, pass the image to `RangeProfile`, and then move it into `run.images`. `RangeProfile` becomes a pure function of an `Image`, which also makes it testable against a hand-built image.

For the per-plane maximum, a helper already exists further down the file: `PlaneTop(image, k)`, which does the `max_element` over plane k. I'll reuse it instead of keeping the hand-written loop. That means moving `PlaneTop` above `RangeProfile` so it is declared before use, and deleting its later definition. I'll also need `<utility>` for `std::move`. One behaviour difference to keep in mind is a plane of zero size. The old loop would report 0 there, while `max_element` on an empty range returns the end iterator, which must not be dereferenced. Raw images probably never have a zero-sized x or y axis, but the existing `PlaneTop` callers already rely on that assumption. Otherwise, with voxels in 0..255, the old 0 seed made no difference.

A test should check three things. With both outputs requested, each profile entry must equal the `PlaneTop` of the stored image's plane k. With only profiles requested, the profile must still be filled. With neither requested, no raw image should be read.